Once any client statement has run, the host keeps one extra thread for good: the one that watches what the database sends. It only sleeps when nothing is watched, so an idle host no longer drops back to its idle thread count. The host should release that thread when idle. The storm test's thread bound during load should also count that one watcher.

Today `ReceiveWatcher` starts its thread the first time a limit is added and keeps it in `thread_`. When nothing has been watched for `kLinger`, it sets `asleep_` and waits on `changed_` until `add` notifies it. The thread never ends. The storm test measures `idle` presumably before any statement runs, so the watcher is probably not counted there. During the storm, a 64-call pool plus gRPC's two timer threads plus this watcher can exceed `idle + kHostCallThreads + kGrpcTimerThreads` by one. Afterward the parked watcher stays above the bound the test waits for, `idle + kKeptCallThreads + kGrpcTimerThreads`.

I keep the linger, so a steady run of statements still does not start a thread each time. Once it runs out, `run` clears a `running_` flag under the mutex and returns. The thread is detached, so nothing has to join it. `add` starts a fresh one when `running_` is false, and the condition variable and `asleep_` go away. Because the flag changes under the same mutex as `watched_`, an `add` that races with the exit either sees the old thread still running or starts a new one. It cannot leave a limit unwatched. I still need to check how a detached thread behaves against the static instance at process exit.

In the test, a `kReceiveWatcherThreads` constant of one goes into the peak bound. The final bound stays as it is, which pins down that the watcher actually leaves within the 40 seconds.